The convergence threshold in `legendre_q_series` is named with a `k` prefix. That clashes with the naming convention used for local constants elsewhere in the gravity code. It should be renamed to match that convention. The numeric behaviour of the series must stay exactly the same.

`legendre_q_series` accumulates Q and its derivative term by term. It stops once both the latest term of Q and the latest term of Q' are at most `kStop` times the magnitude of their running sums. The value 5.551115123125783e-17 is 2^-54, as the comment states. The only issue is the identifier style. The `k` prefix probably doesn't match how the rest of the project names function-local `constexpr` values, so I'm renaming it to plain `stop`. I'm not moving it to a namespace-level constant or a shared header, because nothing else uses it and the comment ties it to this loop.

The constant's value, both comparisons (`<=`) and the `&&` requiring both series to converge all stay as they are. The break condition is therefore unchanged. It's worth a quick search for any other `kStop` reference in the project. No new test is needed, but the existing series tests should still pass bit-for-bit.